On Windows, dta2csv does not feel like a native command. Wildcards such as *.dat reach it unexpanded, because cmd.exe leaves expansion to each program. Its log lines end in a bare LF, unlike the CSV rows and other Windows text files. It also ignores /?. Users want wildcard arguments to convert every matching file, the log to use CR LF line endings, and /? to print the usage. Other platforms should behave as they do now.

Today each file argument goes straight into the list of files, so on Windows a "*.dat" is taken as a literal name and the run fails. WriteStdout and WriteStderr pass their bytes through unchanged, so the log ends lines with LF alone. I'll declare a per-platform function in the console header that turns one argument into the files it names. The POSIX version returns the argument as it is, since the shell has already expanded it. The Windows version treats only the last path component as a possible pattern, because the "?" in \\?\ is part of the path form, not a wildcard. It matches files but not folders and sorts them by name, ignoring case, since FAT and network shares may list them in any order. A pattern that matches nothing gives an empty list.

The caller then reports each unmatched pattern and raises the exit status to at least kNotConverted. It gives the "no FILE given" usage error only when there were no file arguments at all. I'll do the CR LF conversion inside the write functions, so every message gets it, and document that in the header comments. Tests should check that every log line ends in CR LF, that /? prints the usage, and that a pattern expands to the right files in name order.